The console pane can now wrap long lines, but the benchmark suite has no measurement of what wrapping costs as the history grows. When a wrapping pane is resized, the rows are laid out again. That must not get slower with the length of the history, or a pane holding a million lines would stall on every resize. The suite needs a benchmark that resizes a wrapping pane holding a thousand lines and one holding a million, under the same conditions. It should report the two costs and their ratio, so that a regression toward whole-history wrapping is easy to see.

The benchmark file already times per-tick insertion into a small and a large pane side by side. It takes the medians of this thread's CPU time and reports them as counters, along with the row count of the large pane. Wrapping is the new case. A resize of a wrapping pane changes where every row breaks. If the pane worked out breaks for the whole text, a million lines would make each resize slow, and that only surfaces as the GUI freezing. The design intent is that only the rows on screen are wrapped, so a resize should cost about the same at a thousand lines and at a million. A benchmark that compares the two directly is the right check.

I follow the pattern of the insertion benchmark, with two `Pannello` instances filled by `Riempi`. Both get `ImpostaACapo(true)`, are resized to 1100×560 and shown, because a hidden widget would skip the paint. Each iteration resizes both panes, alternating between 1100 and 700 wide, since those widths wrap the 120-character lines differently. It runs `processEvents` so the relayout and paint are counted, and records `CpuUs` deltas per pane. Interleaving the two panes in one loop keeps cache and system noise fair between them. Medians are better than means against stray slow paints. I place the large pane's scroll bar at half its maximum, so the visible window sits in the middle of the history and not at the top, where a wrap that starts from row 0 might look cheap by accident. That needs `QScrollBar` included.

The counters are `us_1k` and `us_1M`, plus `rapporto_1M_1k`, the ratio that should stay near one. `righe_grande` confirms the fill actually reached a million rows. Sixty iterations keep the run short while giving thirty samples at each width.